When the NicePlanet service answers an NFe insert with something that refuses nothing but gives no identifier the ERP can store, such as a non-numeric "insert_id" like "A1" or no "insert_id" at all, the caller still receives that raw answer. It reads as an acceptance even though the operation is logged as a failure. The caller should get an "Erro" object that explains the problem, and the entry notes' ID_INTEGRACAO should stay untouched. The log should keep the answer exactly as it came. A genuine refusal ("error": true) should still reach the caller unchanged.

Today `registrar` stores the answer in `log.jsonRetorno`, throws `Falha` with the service's message when the exchange failed, and otherwise calls `readAnswer`. When `insertIdMember` finds no usable integer it also throws `Falha`, and the log records "Falha". But what goes back to the caller is apparently still the service's own text. An answer like {"error":false} therefore looks like success to whoever calls NFe/751/I. The cause is that the answer sent to the caller and the logged answer are the same value, whatever reason the read failed.

I keep the log as the raw answer and change only the caller's answer. When a `Falha` comes out of reading an answer that does not say "error": true, I replace `respostaAoChamador` with `criarJsonError` of the message. Checking the answer's shape is more reliable than trying to tell the kinds of `Falha` apart, and it leaves refusals alone. I also pass the ERP column into `insertIdMember`, so a string identifier like "A1" raises `FalhaDoServico` naming VORTEQ_MAT.NOTA_ENTRADA.ID_INTEGRACAO (NUMBER) rather than a generic "no insert_id". A null or absent value should still get the missing-identifier message.

The client-level cases for empty "dados", missing "insert_id" and a non-boolean "error" now expect an "Erro" object for the caller, while the log's json_retorno stays the raw text. The new NFe test should pin down four things for both bad answers: the exact "Erro" object, unchanged ID_INTEGRACAO rows, SITUACAO "Falha" and JSON_RETORNO equal to the answer. It should also check that {"error":true,"message":"Nota duplicada"} is passed through unchanged. The expected texts there have no accents, so I still need to check how the message reaches this layer.